A TIFF whose directory holds many entries can still exhaust memory. Each entry's values fit under the per-allocation limit, but libtiff loads all of them when it opens the file, and together they can reach gigabytes. The budget check runs before any decoding. It should count these directory values and refuse such files as too large, while ordinary files still read.

Today judge_tiff_file reads the first directory of a classic or BigTIFF file in either byte order. It rejects repeated tags as Invalid and checks samples per pixel, bits per sample, the sample bytes and the decoded size against `limit`. It never adds up the bytes the directory's entry values take. libtiff reads every entry's values in full when it opens the file, so thirty private LONG tags of 40 MB each come to about 1.2 GB before decode_tiff_picture even begins. The per-entry cap never triggers, and the budget accounting in decode_tiff_picture leaves that memory out.

I will have the judge add up the values of every entry, plus the largest one a second time because libtiff copies it. When the sum exceeds `limit`, the verdict is TooLarge. I also return the sum through an optional `directory_bytes` pointer. A separate function would parse the header a second time, and libtiff keeps these values for the whole decode. With the pointer, decode_tiff_picture can add the sum to `held` next to kept, decoded and raw. A test should show that thirty 40 MB tags are refused and that ten tags of 4 MB still read the 8×6 picture within limit.